Settings files that are not ASCII or UTF-8 slip past, or are refused for the wrong reason. A file saved as "Unicode" from a Windows editor (UTF-16) fails with a puzzling message about a NUL byte. A file whose XML declaration names another encoding, such as UTF-7, is read as different text from the bytes that the attribute and document-type limits were checked on. Such files should be refused before reading, with a message that names the encoding and says to save the file as UTF-8. Comments, CDATA sections and processing instructions should count toward nothing.

Today `check_markup` walks the bytes once. At each '<' it decides whether a tag starts there. It refuses "<!" forms other than comments and CDATA as a document type declaration, and it counts '=' outside quotes up to `data_store::most_attributes`. Before that it refuses any NUL byte. All of this assumes the bytes are the text the reader will see. The reader does not share that assumption: it switches encoding on the declaration's `encoding` value, and it takes a byte-order mark or zero bytes around the first character as UTF-16 or UTF-32. In those cases the limits are checked against bytes the reader then decodes into something else. A UTF-16 file also only ever trips the NUL check, and "a NUL byte, which ASCII and UTF-8 text never holds" tells the user nothing about how to fix it.

So I check the encoding first. I look for the UTF-32 and UTF-16 byte-order marks and for the zero-byte patterns around an ASCII first character. I test UTF-32 before UTF-16, because "\xff\xfe\0\0" also starts like UTF-16LE. When one matches, I refuse at offset 0 with "UTF-16 text; save the file as UTF-8" or the UTF-32 equivalent. The NUL check stays after it for anything else. The existing test case with "\xff\xfe" and a NUL message no longer holds, so that expectation has to change to name UTF-16.

For the declaration, I only look where the reader takes it: at the very start, after an optional UTF-8 BOM, with "<?xml" followed by white space, '?' or the end. I find its end the way a tag ends, at '>' or the next '<'. Inside that span, every "encoding" followed by optional white space, '=', and a quoted value counts. The reader takes the last of several and expands character references, so checking only the first would not be enough. Any value other than UTF-8, US-ASCII or ASCII, compared without case, is refused and named through `shown_text`. An unclosed quote runs to the end of the declaration.

The single scanning loop with its `in_tag` state also mishandles comments. A '<' inside a comment restarts the state, so '=' signs in commented text can count as attributes, and a "<!" in a comment reads as a document type. I split the scan into a step per piece of markup. A comment ends at its first "--", which is where the reader ends it. CDATA ends at "]]>" and a processing instruction at "?>". Nothing inside any of them is examined, and the outer loop resumes from the next '<'. A tag still ends at '>' or at the next '<', with the attribute error pointing at the tag's own '<'.

Separately, `data_store` gains an `add_child` taking an existing `unique_ptr` and a deep `copy()`. The text overload should go through the new one so children are appended in one place, and `copy` rebuilds names, values and order recursively. The header comment needs a line on the encoding rule.

Tests should pin down several cases. UTF-16 in both byte orders, with and without a BOM, should be refused naming UTF-16, and UTF-32 should be refused naming UTF-32. A declaration with encoding UTF-7, including one hidden as a later duplicate, should be refused. UTF-8 and ASCII declarations should still read. Comments holding '=' or "<!DOCTYPE" should read without complaint. Every refusal should leave the tree untouched. A benchmark with UTF-7 files full of attributes or entities should show them refused cheaply.